The preview decode tests carry several one-off tests that repeat what the parameterized tables already do: a Code 39 check-digit test beside the linear table, and three MaxiCode tests (mode 2 data with letters turning into mode 3 with a warning, structured append, and mode 4) beside the MaxiCode table. Each one renders, decodes and compares in its own slightly different way. I want these cases folded into the existing tables so every barcode round trip goes through one path and a new case is a single row. The coverage and the expectations must stay the same.

Today `LinearDecode` already runs rows of symbology, quoted data, expected bytes and an expected symbology identifier. Next to it, `Code39CheckDigit` renders a "3C" barcode on its own command line and checks that "CODE39" comes back as "CODE39W". Nothing about that case needs special handling. It is one more linear row with data "CODE39", expected "CODE39W" and an empty identifier. So I move it into the table as row 12, with the arithmetic comment beside it, and drop the separate test.

The MaxiCode side is messier. `MaxiCodeDecode` renders through a fixed prelude ("ZB", "R0,0", "S4", then the `b` command at 0294), requires no warnings, decodes the region at 0,290, and compares the full bytes and the primary message after the 9-byte header. It also builds an `Options` it never changes, which adds nothing, so I drop it. Three standalone tests each vary one thing the table cannot express. `MaxiCodeMode2WithLettersBecomesMode3` expects exactly one warning that mentions "mode 3". `MaxiCodeStructuredAppend` checks `sequenceIndex` 1 and `sequenceSize` 3 for "m2,2,3,". `MaxiCodeMode4` has no primary message at all, and it renders at 0100 and decodes at y 96.

Rather than keep those apart, I widen `MaxiCase` to hold an expected warning substring plus a sequence index and count, defaulting to -1. The test then asserts the warning count is zero or one depending on whether a warning is given. When one is given, it checks that the text contains it. It guards the primary comparison on a non-empty primary, because mode 4 data has no postal code at offset 9. Every row now checks the sequence fields. For a plain, non-appended symbol I expect the decoder to report -1 for both, probably following ZXing's convention, but that default still needs a look in `DecodeRegion` and its `Decoded` struct before I rely on it for rows 0 to 3. I rename the test to `MessageComesBack`, since it is no longer only about structured messages.

The moved cases change slightly. All of them now go through the prelude and the 0294 position. Mode 4 in particular moves from 0100 to 0294 so that the shared decode region at 0,290 finds it. That is fine as long as the symbol still fits the default label; the existing rows already sit there. The mode 2 to mode 3 case reuses the Canadian primary, so I pull the US and Canadian primaries into `kUs` and `kCanada` constants. That also shortens rows 0 and 2. Using `ASSERT_EQ` on the warning count replaces the old `EXPECT_TRUE(warnings.empty())` with its streamed `warnings[0]`. It is stricter about extra warnings, and it keeps the index safe before I read `warnings[0]`.

I considered keeping the standalone tests and only adding the sequence fields to the table. That would leave two ways of rendering MaxiCode, one with the prelude and one without, and the drift between them is exactly the problem. A table row for each case keeps the render and decode setup in one place. The size tests in the geometry suite are being folded into one table in the same spirit, and the test support file gains a rectangle form of `InkBox` and a `GoldenStream` helper alongside, though this file does not need either yet.

What the tests must pin down stays the same as before. Row 12 must decode to "CODE39W". Row 4 must yield one warning containing "mode 3" and still round-trip the data. Row 5 must report index 1 of 3. Row 6 must round-trip "Plain message, mode 4" with no primary check. Rows 0 to 3 must still come back with no warnings and no sequence.